The scheduler in the platform layer keeps the bookkeeping that only the test manual clock needs. That covers a worker record per StartThread thread with its rank and state, activity counting, the settled check, and waking the UI dispatcher when something changes. Production code pays for this on every thread start, UI round trip and wait, and the test clock reaches into scheduler internals to read and change it. The platform layer should only report what each of its threads is doing, to whoever wants to know. The test clock should own the tracking and the settling logic.

Today the scheduler owns a map of Worker records keyed by handle. Each record carries a rank taken from next_rank and a ThreadState. A thread_local current_worker points at the record for the running thread. StartThread creates the record under s.mutex and NoteActivity marks it. RunOnUi and EnqueueUiTask flip the worker to BlockedOnUi and back to Running. WaitForCondition sets Waiting. WakeWaiters walks every worker and flips Waiting back to Running. NoteActivity bumps s.activity, notifies s.changed and wakes s.ui_events so that a UI thread settling the clock looks again. WorkersSettled scans for any Running worker. All of this exists only so the manual clock knows when the program is quiet, yet it lives in the scheduler and the clock calls detail::SetState, detail::NoteActivity and detail::CurrentWorker directly.

I want to turn this around. The scheduler keeps a single atomic pointer to an observer, set through SetThreadActivityObserver, and reports plain events to it: a thread started, a thread finished, a thread's state changed, waiters were woken, UI activity happened. Identity becomes the thread's Handle. The thread_local holds the handle instead of a Worker pointer, and CurrentThreadHandle exposes it so the clock can key its sleepers and timers. The other design the code suggests is to keep the Worker map in the scheduler and just move WorkersSettled to the clock. That still leaves the ranks, the states and the ui_events wakeup inside platform code. An observer interface keeps the scheduler free of any notion of settling, and when nobody registers one, production pays only for an atomic load.

The locking has to stay as it is. The clock's state lives under s.mutex, so every observer call happens with that lock held. StartThread and thread exit now take the lock only when an observer is present. EnqueueUiTask, the RunOnUi completion, WaitForCondition and WakeWaiters already hold it. I load the observer through ActivityObserver each time rather than caching it, so a clock installed or removed mid-run is picked up at the next event.

Two edge cases need care. Threads not started by StartThread, including the UI thread, have handle 0. StateChanged must not be called for them, so each report checks the handle first; UiActivity is still reported regardless. The scheduler used to rely on NoteActivity to notify s.changed. With that gone, I have to add explicit notify_all calls where waiters depend on it: the RunOnUi completion, which a blocked caller waits on for done, and WakeWaiters, which bumps wake_generation. Whether the old ui_events wakeUp needs to move into the clock's NoteActivity probably needs a look. The clock now includes QAbstractEventDispatcher, which suggests it does.

On the clock side, ManualClockImpl becomes the observer. It keeps a threads_ map of rank and state, implements ThreadStarted, ThreadFinished, StateChanged and WaitersWoken, and provides its own SetState and NoteActivity. Sleep decides between SetState and NoteActivity by whether the sleeping handle is a known thread. SelfSettling takes the clock by reference. Something has to register the clock as observer at creation and clear it when the clock is destroyed; I still need to look at the factory and destructor for that.

Tests should pin down the following. Advance and Settle still wait for a worker that is mid-RunOnUi, waiting on a condition, or just woken by WakeWaiters. A thread that finishes stops counting as running. RunOnUi from a worker still returns once the UI task has run. With no observer installed, StartThread, RunOnUi and WaitForCondition behave normally.